Hyperlinks and tables in a worksheet are lost when a workbook goes through the xlsx reader and writer. Reading ignores them and writing never emits them. Links to web addresses, links to places in the workbook, and table parts should survive a load and a save, so that files keep what users built.

Today the worksheet read context carries only the book, the string tables, the xf map, the date system and the row window. The write context carries the shared strings, the selected flag and the legacy drawing id. Neither has room for hyperlinks or tables. A worksheet part cannot name either on its own, because an external hyperlink and a table part are both reached through relationship ids in the sheet's relationships part. So the worksheet writer needs ids that the package builder has already allocated, and the reader can only collect raw ids for the caller to resolve. I am adding hyperlinkIds and tableIds to WorksheetWriteContext, using an empty string for a link to a place in the workbook, since that kind gets no relationship. I am adding hyperlinks (HyperlinkInFile) and tableRelIds to WorksheetReadContext, which the reader fills. This follows the pattern legacyDrawingId already uses, rather than having the worksheet code reach into the package. The header now includes the hyperlinks part header.

Because these are aggregates, a brace initialiser may leave the new members out, but the callers in the packager and the unpackager list them anyway. The table part writer needs workbook-unique ids. A round-trip test should cover an external link, an internal link and a table, and check that each id lines up in order with its link or table.